The completion callback in TServiceThread::Notify jumps straight from the result to the alert, without tracing its wait step. Other stages (authentication, test) trace a wait, and this one should too. The trace sequence should then record the callback's wait before its alert, and the real-server test should expect that fuller sequence.

Right now the callback posted through FContext.PostCompletion in TServiceThread::Notify traces "ServiceThread Callback Alert" first, then checks FDone. The AsksARealServer test takes the first 7 traces and compares them to a fixed list ending Result, Callback Alert, Done. The callback runs on the main thread, which is where the host list changes, so there is nothing to actually wait for. I still want the trace to record a "ServiceThread Callback Wait" step, and a comment will say why it is a no-op. That keeps the callback's trace in the same shape as the other stages and documents that no locking is needed there.

The test has to grow to 8 expected entries, with Callback Wait placed between Result and Callback Alert. Today it builds a vector from traces.begin() + 7 without checking the size first. If fewer traces come back, that reads past the end. I'll add ASSERT_GE(traces.size(), 8u) before slicing so a short trace list fails cleanly. The test should pin the exact order of all eight entries, and it keeps the existing in-flight and completion counter checks.